When MP3 sound is asked for with a bitrate the sample rate cannot carry (for example 320 kbit/s at 11025 Hz), the bitrate is passed on as it stands. The encoder should use the nearest bitrate the rate allows. The CLI should say once which bitrate it uses, and the default should stay silent.

Today MakeMp3Encoder hands format.mp3BitrateKbit, times 1000, straight to libmp3lame. MPEG layer III only allows certain bitrates for each family of rates. MPEG-2.5 below 16 kHz stops at 64, and MPEG-2 at 160. So a request like 320 at 11025 Hz cannot be honoured as asked, and nobody is told what was actually used. I'll snap the request to the nearest value in the allowed table for the rate. I'll also expose the chosen value through a new virtual SoundEncoder::BitrateKbit(). The caller can then compare it with what was asked and print one line, without knowing the MP3 tables itself. It defaults to 0 for PCM and ADPCM, matching how LatencySeek() is MP3-only. I'll also note on sampleRate that 5512 stands for 5512.5.

On a tie between two allowed values, keep the lower one; the loop keeps the first match on a strict less-than. The CLI side needs a look. It should print the message only when --mp3-bitrate was given explicitly, so the default quietly becomes the highest the rate allows. A test should cover both paths at 11025 Hz: an asked-for 320 gives exactly one line naming 64 kbit/s, and the default gives empty stderr.